Passages planned in the web page sometimes differ from those of the command-line build by a few metres. When three turning points sit off the same stretch of land, the last bits of floating-point arithmetic decide whether the middle one is dropped. The page also lacks the table of which planner cells the sea joins. The same waypoints and clearance should give the same passage in both builds.

In the final pass over turning points, Plan erases point i when both neighbouring legs are plain sea legs, both keep the clearance to within 0.01 NM, LegBeyond does not object, and the leg from out[i-1] to out[i+1] has an ArcDistance at least equal to `both`. When the same land holds all three legs, those distances are equal in principle. The `>=` comparison then depends on rounding, and that rounding can come out differently between builds. I want a margin instead: drop the point only when the straight leg keeps more than both by 1.0 metre. A real gain, such as two turns metres apart off a cape with the leg past both keeping more, still passes that margin. A tie now always keeps the point. The rule that less clearance is never carried past the narrows stays as it is. The comment must say "more than, by a metre" in place of "as much as".

The other difference is the links table. A build with SAILINGS_COAST_SEPARATE set gets nullptr from SeaLinks::Get, so its corridors differ from the full build's. The fix is a SeaLinks::Load that the page calls with links.bin next to the coastline, guarded by a mutex. LoadCoastline takes the links bytes as an optional argument, and sailings_load_coast reads /plan/links.bin. zlib then has to be linked in the separate build as well. A test should check that a three-point tie along a single coast keeps the middle point, and that the separate build returns the full build's passage once the links are loaded.